This header and its source file don't match the project's formatting rules. The includes aren't in sorted order, and the SetStoredRowValue declaration wraps differently from what the formatter produces. The files should be brought in line so format checks pass and future diffs stay clean.

In the header, "base/table_index.h" comes after "host/worksheet.h" and "runtime/variant.h" instead of in alphabetical order with them. SetStoredRowValue breaks its parameter list before int32_t row. The formatter's column limit lets row fit on the first line, with only the value parameter going to the continuation line. The definition in the matching source file has the same wrapping, so I'll reflow both signatures the same way and keep declaration and definition looking alike.

This is purely cosmetic. No parameter types, names or order change, and neither does the body, so behavior is identical. I'd rather apply what the formatter itself would output than hand-pick a wrapping, so a later format run doesn't fight it. Reordering the includes is probably harmless, since each header should be self-contained, but a build will confirm that. No new test is needed. The existing tests that call SetStoredRowValue and StoredRowCell just need to keep passing, and a format check should report nothing.